The question checker runs a file many times and reports what the runs showed, but it knows nothing about how the file was read. If some bytes could not be decoded, the text silently carries replacement characters and nothing says which lines are affected or which encoding was assumed. The check report should name the encoding the file was read in and warn, line by line, where bytes could not be read. It should also carry warnings that come from the statement list alone, such as name slips and declarations inside loops, and layout warnings. It should do this without calling the file unhealthy.

Today checkQuestion takes the file name and a plain Text, so by the time the checker sees the file, the decoding has already happened and its outcome is lost. readQuestion returns only a plain Text, not the DecodedText that carries the encoding it was read in. So I want checkQuestion to take the DecodedText and not a bare Text. That lets the checker name the encoding in CheckReport and look for U+FFFD, which the decoder puts in place of every byte it could not read. The callers in the command line have to pass the DecodedText through, and the run JSON gains the encoding too. Building the statement list only needs the text, so its callers pass decoded.text.

Finding needs to grow a little. Encoding problems are tied to many lines rather than one statement, so I add a lines vector. line stays for a single line, and 0 still means "no line of the file". The new warnings are names, declaration, encoding and layout. Names, declaration and encoding come from the statement list or the decoding alone, without a run, so their count is 0. firstSeed is 0 when no run showed the problem. Layout depends on whether the preview's layout warnings were folded in at all, so a layoutChecked flag on the report says so. Then a missing layout finding is not mistaken for a clean result. All of these are warnings (failed false), so healthy() should be unaffected.

Lines must be counted the way the statement list counts them, on '\r', or the reported lines won't match. Runs of U+FFFD on one line should give that line only once. A test should pin down both of those, plus the encoding name in the report, and that a file with undecodable bytes still counts as healthy.